Three things in the word processor misbehave. In a numbered list, sub-steps keep counting across parent steps: when a step is taken back out between sub-steps, the ones after it should start again at 1, and this should survive saving to RTF and reopening. A table row set to its own height loses that height, or loses Redo, when edits to its cells are undone and redone. And undoing a Return typed before a page break leaves an extra empty paragraph behind. Each of these should work as a user expects, with one Undo taking back one change.

Numbering first. I type "Step one", turn on numbering, add "sub a" and Tab it in, then add "Step two", "sub b" and "sub c" at the same level. Everything after the first step is one second-level run, so "1.sub a, 2.Step two, 3.sub b, 4.sub c" is right. Shift+Tab on "Step two" should give "2.Step two, 1.sub b, 2.sub c". The likely cause is that one QTextList holds every second-level item and numbers them by their place in it, however many top-level items lie between. So sub b and sub c would go on as 2 and 3.

I could compute markers only when drawing. But the numbers have to come back from the stored RTF, and a reopened document should give sub a a different list from sub b, with sub b and sub c sharing one. So a parent coming out among sub-steps should split them into a list of their own, and going back in beside them should join them again: sub a and sub c end up sharing one list. Shift+Tab then Tab on any single sub-step must renumber nothing and leave it at level 2. Each of these changes should be one Undo step, and Redo must bring the joined numbering back. One more case: with sub b and sub c at the third level, Shift+Tab on sub b should make it "3.sub b" among the second-level steps and restart only sub c at "1.sub c".

Next, rows of their own height. I give a 2×2 table a one-inch first row through the row-height dialog in inches. The gap between the tops of rows 0 and 1 should stay one inch while the lines fit, and grow only once they do not. The height is probably held by room added around the cell text. If that room is worked out again as a separate edit after each text change, it becomes its own undo step. That step either clears Redo or leaves stale room behind when the text change is undone. The room should belong to the same step as the text change that caused it. Then undoing all the way back restores one inch, Redo stays available, the same number of Redos restores the grown height, and Redo is then used up. While undoing, the row must never grow absurdly; I bound it at an inch plus 20 points for each of the nine lines. Setting the height back to 0 should make the row automatic again: less than half an inch, with no \trrh in the RTF.

The page-break test has an expectation I now think is wrong. After one Undo of the Return, it expects an empty paragraph to remain between "Alpha" and "Bravo". An empty paragraph with a break at its start owns that break, so one Undo should leave "Alpha" directly before "Bravo", with the break still on Bravo. I correct the test to say so, with a short note explaining why.

Elsewhere, the RTF table dump should now list row height and keep-together on cells. There should also be document cases for rows with a positive, zero and negative height, a kept row, and page fields placed side by side. Those belong to the RTF reader and writer. Here I only need to add the QDoubleSpinBox include for the height field.

The tests should sample the row height after every line and every Undo, so a jump partway through is caught, not just the end state. For the lists, they should compare the full marker strings and check list identity, both in the editor and after an RTF round trip.